The reactive view bridge and the transaction bookkeeping keep their state per UI thread. That makes each UI a property of its thread. Tests that want fresh state have to spawn a thread just to get transaction ids that count from 1. This state should instead live in one explicit per-thread UI context that the frame loop passes around, so that each test case can start from a clean context.

Today the bridge's registries, queues and transaction counters are per-thread state, and the per-frame drains take no arguments: process_pending_view_updates, the layout, paint and command queues, and the global repaint flag. FrameDriver::drain calls them one after another, and the structural-effects counter is reported and reset the same implicit way. The transaction test wraps its body in std::thread only because a fresh thread is the one way to get ids that start at 1. I want that state gathered into a UiContext declared in ui_context.h. The drains will take a UiContext&, and so will report_structural_effects_ran and reset_structural_effects_counter. Passing the context to them makes the drain's dependency visible, where another hidden thread lookup inside each function would keep it hidden. Here I forward-declare UiContext, give the drains a UiContext& and update the comments. The global repaint request stays outside the context.

FrameDriver::drain fetches ui_context() once and hands it to every drain, including a native-menu step that replaces the hook call. end_frame resets the counter through the context. The bridge tests call the drains with ui_context(). The transaction test drops its thread and relies on the case getting a fresh context, so ids 1 and 2 must still come out. The warnings for a missing tree still need to hold: the drop warning and the death message about queued layout invalidations.